The name set is slow on large inputs. Every probe that hits an occupied slot reads the stored hash and then the name from other arrays, so a table bigger than the cache waits on memory for nearly every mismatch. The set also only answers yes or no. Because of that, the Go emitter still keeps standard hash containers for a module's exports, just to map each export to its Go name. Lookups should stay cheap as the table grows, and the set should report where a name was added, so callers can keep parallel data and stop using the standard containers.

Today `slots_` holds 32-bit entries, each 1 plus an index into `names_`, with 0 marking a free slot. `slotOf` probes linearly from `hash & mask`. For every occupied slot it reads `hashes_[entry - 1]`, and on a hash match it also compares `names_[entry - 1]` with the name. So even a clear mismatch costs a load from a separate vector. In a big table that load is a cache miss, on top of the miss for the slot itself. `contains` only checks whether the final slot is nonzero, so the position of the name is thrown away.

I plan to widen the slots to 64 bits. The low half keeps 1 plus the index, and the high half stores the upper 32 bits of the name's hash, built by a small `slotFor` helper. `slotOf` compares that tag with the tag of the hash it is looking for, and it only reaches into `names_` when the tags match. Most mismatches then end at the slot. I considered keeping 32-bit slots and leaning on `hashes_` instead, but that is exactly the indirection I want to remove. The name comparison still decides equality, so tag collisions cost a compare and nothing more. An entry never reads as 0, because its low half is at least 1. The index is cast back through `std::uint32_t`, which caps the set below 2^32 names. `rehash` still rebuilds from `hashes_`, so that vector stays. In `insert` I write the slot before `push_back`, using `names_.size()` as the new index.

I will expose `indexOf`, which returns the position in adding order, or `npos` when the name is absent or the set is empty. `contains` becomes a thin inline wrapper around it. I will also add a `prefetch` hint, which needs `hashName` in the header, so the `name_hash.h` include moves there. The emitter can then hold its exports as a `NameSet` plus a parallel `ownGoNames_` vector. That only works if each export name is inserted exactly once, so I still need to check that the module's export container cannot hold duplicate keys. `checkFunctions` can use a `NameSet` as well, prefetching a name a few statements ahead.

The tests should check that `indexOf` returns the adding order across several growths of the table, including for the long name and the empty name. They should also check that `npos` comes back for a missing name and for a default-constructed set.